The open dialog does not list WebP or JPEG XL, so users cannot easily pick .webp or .jxl files to open, even though those are common modern formats. Both should appear in the open filter, and the dialog test should confirm they are listed.

Today the open dialog's name filters end with the HEIF and AVIF entries. The test `theTwoLists` checks entry 27 as "Windows Media Video (*.wmv)" and then only requires the HEIF and AVIF filters to sit somewhere after it. The reader is gaining WebP and JPEG XL codecs, along with signature checks and XMP and lossless-coding fields. The Windows-style filter string is also gaining "WebP Image (*.webp)" and "JPEG XL Image (*.jxl)" after AVIF. So the Qt open dialog probably needs the same two entries, or the two front ends drift apart.

In the test I keep the same loose style as for HEIF and AVIF. I assert that each new filter is found at an index greater than 27, not at a fixed index, so the exact order after the video entries is not pinned. I expect the save list to stay at 15 entries, so the test's count for it stays as it is. The open list's size is probably not asserted in the lines I touch, but that still needs a check.